Several test files and one model source no longer match what the project's code formatter produces. Data rows in the duplicate-finder tests, a few string-list rows in other tests, one background-task lambda and some include blocks are wrapped or ordered by hand in ways the formatter would rewrite. Anyone who runs the formatter on a nearby edit gets a pile of unrelated churn. Those files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes and a formatting check passes cleanly.

The duplicate-finder test file builds its data tables with long QTest::newRow chains, many streaming a spec list, an expected-groups list and an expected byte count. Many of them are wrapped by hand. "three of a size, two identical" puts the expected byte count on its own line. "decoy differing in the first byte" and "one byte past a chunk" break after the row name even though the formatter would keep the first operand on that line. "two shrank alike" splits a chain that fits on one line. The flipAt initializer in the randomized case wraps early. A single findDuplicates call breaks right after the opening parenthesis. Elsewhere, in the rows for the late-copy scenario and the hard-link scenario, the breaks between streamed operands fall at places the formatter would not choose. The formatter's own output differs in all of these, so any run of it over this file rewrites them.

Most likely the same is true of the related files: the model source where the background-task lambda passed to startBackgroundTask is indented as a free-standing block, the include blocks where "state/ScanModel.h" sits out of alphabetical order, and the other test files that contain long string-list rows. I would rather fix all of them together than leave a partial cleanup that gets picked up piecemeal by later edits.

I could tune the formatter configuration until it accepts the hand wrapping, or add off/on guards around the data tables. Both options would leave a second style in the tree that every later edit has to respect. The hand layout follows no rule the formatter could express anyway. Some rows break after the name and others do not. So I'll accept the formatter's output as it is, including the places where it packs more operands onto a line or breaks the "groups by reclaimable bytes" list at a different element. Where its choices read a little worse, as with the split "All Files" string pairs in the content-view test, I still keep them. A consistent tree is worth more than a few nicer lines.

The important constraint is that nothing changes in meaning. Row names matter because QTest uses them to identify and select data rows. Every row name has to stay byte-for-byte the same, and so does every spec string, including the caret flip offsets like "1^1048576". Expressions such as 2 * 3'000'000 + kChunk, 3 * (kChunk + 1) and the qint64 casts must keep their exact form, since the column types depend on them. The operand order in each stream chain must also stay the same as the addColumn order. In the model source, the reindented lambda has to keep the same captures, the same stop checks both before and inside the posted callback, and the same publish sequence under PublishBatch. Moving includes is only safe if those headers do not depend on one another's order. I'll check that each of them compiles on its own.

Beyond these files, I should run the formatter over the whole project, not only the files I noticed. Any other file that differs will show up in the same pass, and it belongs in the same cleanup.

No new test is needed, because nothing is meant to change. The check that matters is twofold. The formatter, run in check mode, must report no differences. The existing suites must run the same data rows under the same names, with the same results as before the reformat. If any row's name changed, a comparison of the test listing would catch it.